When another program holds a shared lock on the first byte of a lock file that belongs to a different user, a take still succeeds as long as its flock goes through. That program's hold is silently ignored. Such a lock should make the take report the file as held, as other programs' locks already do. On the user's own files, the take should still go ahead, because there the same lock is usually another taker's brief guard.

Right now, once `takeIn` gets its flock and `stillNamed` confirms the name still leads to this file, it returns `Taken` without looking further. A shared record lock on byte 0 next to the flock is ambiguous. It is either the guard of a taker that this flock refuses, which lets go at once, or another program's lock that happens to have the guard's shape. On this user's files I keep treating it as a taker's guard. If I refused there, two takers of this user that meet could each see the other's guard and both be refused. On a file whose `st_uid` is not `geteuid()`, I ask `lockInTheWay(fd, F_WRLCK, 0, 1)`. If that byte is locked, I close the fd, which drops the flock. I then fill in `found.path` and `found.owner` and return `Held`.

The cost is that a taker of that other user's, there at the same moment, may be refused too. That needs a file a process of that user left behind, so it is rare. The foreign-lock table needs a read lock on the first byte, marked `takerShaped`. The refuse-at-once test should skip it, because on the taker's own files that lock must not refuse the take. Refusal on another user's file probably needs its own test, if a second user is available.